A memory table placed on a stored form does not come back with its settings. Writing it to a component stream produces none of its settings: SortOrder, the master-detail settings, Options, StoreDefs, and the tree-list settings such as KeyFieldName are all missing. A form holding a TMemTableEh therefore cannot be saved and reloaded faithfully, and the class probably cannot be created by name when a stream is read. The table should write and read these properties like any other component, including the state of its TreeList. After reading, the table should be open with its records back.

Right now TMemTableEh and its tree-list helper have getters and setters for everything a designer would set: Active, AutoCalcFields, CachedUpdates, Filter, Filtered, MasterSource, MasterFields, DetailFields, MasterDetailSide, Options, ReadOnly, SortOrder, StoreDefs, ExternalMemData, and on TMemTableTreeListEh things like KeyFieldName, RefParentFieldName and FullBuildCheck. None of them is described to the streaming layer. The component-stream writer can only emit what a class publishes, so the text form comes out with no SortOrder line. When a stream is read, nothing tells the reader how to set the values back. That is the gap, and the fix belongs in this file because the published description sits next to the class.

I'll add a published block for each class using the KVT_PUBLISHED machinery, which lives in TypInfo.h, so that header gets included. The two enums involved, TMasterDetailSideEh and TMemTableOptionEh, need KVT_ENUM_TYPE declarations so their values can be written and parsed by name. Options is a set of TMemTableOptionEh, and the enum registration is what lets it stream.

For TMemTableTreeListEh the accessors are plain member functions, so member pointers work directly. For TMemTableEh I'll use small lambdas for getter and setter. Several accessors there are probably inherited or overloaded through TCustomMemTableEh, and a lambda sidesteps ambiguous member-pointer resolution. TreeList gets a getter only. It is an owned subobject, so the stream should descend into it rather than replace it, and the test's check that KeyFieldName survives depends on that.

Defaults matter, because a property is probably not written when it equals its declared default. I'm declaring Active, Filtered, ReadOnly, CachedUpdates and StoreDefs false, AutoCalcFields true, MasterDetailSide mdsOnSelfEh, and for the tree list FullBuildCheck and FilterNodeIfParentVisible true. These should match the constructor's initial values; if one doesn't, a non-default value would be silently dropped, so I'll check them against the constructors. String and object properties get no default.

Ordering is an edge case. Active is listed first, but when a stream is read the reader probably defers the actual open until loading finishes. Otherwise the table would open before SortOrder or MasterSource are set. That deferral needs a look in SetActive or the Loaded path. The stored store, TMemTableDataEh, is a child component. On read it must land in the table's own store instead of adding a second one. Finally, KVT_REGISTER_CLASS(TMemTableEh) is needed so the reader can create the class by name from "object ...: TMemTableEh".

A test should give a three-row table a name, SortOrder "N DESC" and a tree-list KeyFieldName, then write it and convert the stream to text. The text should contain "SortOrder = 'N DESC'" and an "object MemTableData: TMemTableDataEh" child. Reading it into a fresh table should leave it Active with KeyFieldName "N" and rows 3, 2, 1. It should also hold exactly one TMemTableDataEh among its components.